In the variable editor's main window, the group tree cannot be edited. There is no way to create, delete, cut or rename nodes in place, or to drag them to new positions. Selecting a node does not open its page in the editor area. Variables cannot be moved up or down within their data block. These are basic editing operations users expect.

Today the TMainForm constructor connects the clipboard's dataChanged signal, restores settings and updates action states. It never tells the form how to build editor pages, and it does not wire the tree's editing commands. So choosing a node has no page to open, and Edit New, Delete, Cut, Rename, drag-and-drop and Move Up/Down do nothing. The header now declares the handlers, plus a KoVarTreeEditor member bound to doc_ and a moveGuard_ flag. In the constructor I register MakeVarEditorPage as the page factory and call ConnectTreeEditing. I am including kolisteditor.h, probably because the page factory builds list editor pages.

Order matters here. Both calls go after RestoreSettings and before UpdateActionStates, so the initial action states already reflect the connected commands. A test should check three things: that selecting a node opens its page, that a rename through LabelEdited changes the label, and that Move Up on the first variable leaves the order unchanged.